With home and away on, a league season is only promised to stay within one game of level per team over each whole cycle. Seasons rarely end on a cycle boundary, though. When the weeks stop part way through a cycle, some teams can finish with several more home games than away games. The schedule should be as even as it can be at every week of the cycle the season ends in: each team within one game of level, and exactly level after an even number of games. This must hold for any number of weeks, balanced slots or not, and whatever the column shuffles.

The schedule tests currently build a `LeagueRounds` from the even team count, whether a bye team was added, and the options. The per-week home/away check in `guarantees` only asks that each team stay within one game of level per cycle. Nothing looks at how uneven the table is at an arbitrary week. So a season cut off mid-cycle can end lopsided and still pass.

To make the final weeks level, the round builder has to know where the season ends. Rounds ordered to be level in an even-numbered cycle are not level week by week in an odd-numbered one, which is mirrored. That means the number of weeks must reach `LeagueRounds`, and the test's own construction in `guarantees` has to pass `cycles * R` as well. The builder and its own tests probably change alongside this. In this file I only need to construct it the new way and check the outcome through the grid.

For the check I want a single bound that works for odd counts too. There, the bye means that at a given week some teams have played an odd number of games and others an even number. A team's home/away gap has the same parity as its game count. So if the largest gap across the league is at most 1, every team with an even count is exactly level. I'll add a small `levelGap` helper that returns 1 when any team's `games(t)` is odd and 0 otherwise. Comparing `largestHomeAwayGap()` to it with equality enforces both "within one" and "level when even", and it also catches a builder that is more uneven than necessary. This is simpler than a per-team loop and says the same thing.

In `guarantees` I'll add this comparison at every week of the last cycle. I only do it when home and away is on and rows are not shuffled. A row shuffle reorders weeks within a cycle, so a week-by-week property cannot be expected there. Column shuffles only move slots and keep each game's home side, so they must not matter. The existing whole-cycle assertions on breaks and slot spread stay as they are.

`guarantees` only runs whole cycles, so I also need a separate data-driven test for seasons that stop inside a cycle. It generates with home and away on, column shuffles and repeats on, and row shuffles off. It computes R as `count + count % 2 - 1` rounds per cycle. Then it tallies week by week and asserts the level property from the first week of the last cycle, `(weeks - 1) / R * R`, to the end. The rows should cover several cases:
- an end inside cycle 0: 40 teams, 22 weeks
- an end inside cycle 1: 40 teams, 50 weeks, and 1000 teams, 1500 weeks
- an end inside cycle 2, balanced: 40 teams, 90 weeks
- an odd count with a bye: 7 teams, 10 weeks
- balanced slots at a count where that may take other rounds than the circle's: 52 teams, 30 and 60 weeks

The 1000-team row keeps the check honest at scale.

The tally reads games back through `weekGames(grid, w)`, so what is measured is what the user sees, after slot shuffles. The test fixes one seed, passed to `generate`. The comment above `guarantees` also needs updating to state the new promise about the last cycle.